The glossary rules are held to a per-request budget, but it counts only bytes: each try of a rule costs its phrase's length plus a fixed amount. What a match actually does is not counted. An expression that backtracks heavily, such as one that tries thousands of ways to cut a short phrase, costs no more than a plain literal over the same phrase. A small glossary can therefore burn far more CPU than the budget suggests. The budget should track the work that compiling and matching really take, so that a request with a costly expression ends with a clear logged reason.

Today, `convert` calls `chargeScan(phrase)` before every try. That takes `phrase.size() + kTryBytes` from `scanLeft`, which starts each request at `configuredScanBytes` (16 GiB by default). Once the budget runs out, it sets `scanSpent` to the byte message and logs it, and from then on `requestEnded` stops the request. After the charge, `regexes.matchWhole` runs without drawing on the budget, and so does the delay check in `isDelay`. The comment above the constants already assumes a try costs about its bytes, which is true for a literal and false for something like `(?:.*){3}丙`.

The fix I want is to count steps rather than bytes. I plan to pass `stepsLeft` by reference into `RegexCache::matchWhole`, so the cache can take off what compiling an expression and running a match spend. That work lives in the regex cache, which still needs changing to accept and decrement the count. `isDelay` gets the same reference, so the delay check draws on the same budget. I could keep a byte budget and just cap each match on its own, but a per-match cap still lets many rules over many phrases multiply. One shared count across the whole request is what bounds the product.

On top of what the regex engine reports, each try still needs a fixed overhead, because finding a rule and its phrase again costs something even when the match's outcome is reused. So `chargeScan` becomes `chargeTry(phrase, expression)`, charging `kTrySteps + phrase.size() + expression.size()`, with `kTrySteps` set to 64. The new budget is `1ULL << 30` steps. The comment's estimate is 2 to 6 ns a step, so roughly 6 s of CPU, with an ordinary home well below that. The logged text changes to say steps (步数) instead of bytes. The logging moves into a small `spendSteps` so two callers can share it.

The second caller is the error path. When the match runs out of steps, I expect the cache to report it through `boost::regex_error`, probably the library's own complexity error. In `convert`'s catch, if `stepsLeft` is zero, the request has been spent, so I call `spendSteps` and return empty rather than logging a match error that quotes the rule. That keeps the failure attributed to the request and not to one phrase or rule, as the comment says. Memory exhaustion still rethrows as before. Renaming `scanLeft`/`scanSpent` to `stepsLeft`/`stepsSpent` touches `initLua`, `analyze` and `requestEnded`. The test hook becomes `setStepBudgetForTests` in both header and source.

A few edge cases need care. A match can stop partway with the count at zero, and the catch handles that. `chargeTry` compares with `>=`, so a try that exactly uses up the remainder still runs. Because the delay check shares the count, a nested delay phrase can exhaust the budget midway, and `stopped` should then end the conversion. The benchmark helpers need a way to put chosen statements before the generated ones, so a benchmark can measure what share of the budget an ordinary home spends.

Tests should pin down two things. First, cost follows the expression, not the phrase: over the same 100 phrases, a budget of 200,000 fits the plain `丙` rule. With `(?:.*){3}丙`, the same budget converts fewer than half of them, and ten times that budget converts them all. Second, each try pays its overhead: 5,000 tries of a one-byte phrase must exhaust 100,000 steps but fit in 1,000,000. Both tests check that the logged error is the step message followed by the configured budget. Both restore the previous budget afterwards.